When an ID3v2.4 recording time is converted to v2.3 frames, fields that are out of range, such as month 00 in "2004-00-06T00:05", still produce a bogus date frame. Invalid month, day, hour or minute fields should be dropped. A valid midnight time and one-digit fields should still convert correctly.

ParseTimeStamp splits the TDRC text into fields. Today its twoDigits helper keeps any field of one or two digits and pads a single digit with a leading zero. It never checks the value, so a month of "00", a day of "99" or an hour of "24" passes through. The converter then probably builds TDAT or TIME from those values. I'll give twoDigits an allowed range for each field: month 1–12, day 1–31, hour 0–23, minute 0–59. Anything outside its range becomes empty, like a malformed field does now. I'm doing this in the parser rather than in the converter so every consumer of TimeStamp gets clean fields. I'm also not rejecting the whole stamp, because the year and a valid time are still worth keeping.

The lower bounds matter. Hour 0 and minute 0 are valid, while month 0 and day 0 are not. The check does not compare the day against the length of its month, so "02-31" still gets through. The tests should pin down two cases. For "2004-00-06T00:05", the output is TYER 2004 and TIME 0005 with no TDAT, which shows a midnight hour survives while month 00 is dropped. For "1999-1-2 3:4", the output is TDAT 0201 and TIME 0304, which keeps the padding of one-digit fields.